The Open dialog's ZSNES filter now lists only *.zst and *.zs1 to *.zs9. The editor has always offered every file whose name starts with ".zs" there, and users who keep states under other such names can no longer see them. The dialog should go back to that broader match. The desktop file type must still claim only ZSNES's own names, so it doesn't take over files like a shell's ".zsh".

The ZSNES entry in kKinds passes one list, kZsnesPatterns, and OpenDialogFilter joins every entry of a kind's `patterns` with ";". So the dialog and the desktop type share one set of names. Those patterns are right for the MIME type, because a broad *.zs* there would claim unrelated files. They are too narrow for the dialog, which has always accepted anything starting with .zs. I could widen `patterns` again, but that spoils the type. I could special-case ZSNES inside OpenDialogFilter, but that hides a per-kind fact in the formatting code.

Instead I give StateFileKind an optional dialogPatterns span, empty by default. OpenDialogFilter uses it when it is set and falls back to `patterns` otherwise. Only ZSNES sets it, to "*.zs*", and its `subClassOf` stays empty. The other kinds produce the same filter text as before. The open/save test's expected filter string changes to "|*.zs*" for ZSNES. I also want a test that keeps the two lists from drifting apart. For each kind it builds a sample name from every type pattern, in the other letter case, and checks that the dialog's patterns match it with FNM_CASEFOLD. That pins down the rule that the dialog never offers fewer files than the type names.